The number-entry dialog's slider falls out of step with the value. When a digit is deleted with the pad's back key, the value shrinks but the slider keeps its old position. Every other pad key moves the slider to match, so this one looks broken. The slider should track the value after a back-key press too.

The menu and number-entry code is also hard to read. Sound effects are raw numbers like 32 and 1, and click modes are bare 0 and 1. Each screen also carries its own copy of a small sound wrapper. These should read by meaning and use one shared way of playing interface sounds.

In InputNumber, a pad key sets `key`, `pressed` starts as that key, and `follow` is true whenever `key != kPadNone`. After the digit, sign, clear and back handling, the slider position is recomputed with `PercentOf(max, value > max ? max : value)`. That happens only when `follow && pressed != kPadBack`, so a back press shortens `value` (divide by 10, or 0 when fewer than two digits remain) while `percent` stays where it was. That exclusion is the bug. Dropping it lets back behave like the other pad keys, and the clamp to `max` keeps the percentage in range. Deleting down to zero should put the slider at the left end.

One subtlety: `follow` is tied to `key`, not `pressed`. A mouse click on a pad button is handled in the `WasMouseClicked` branch, and the physical Backspace key goes through `backKey`. Neither path sets `follow`, so neither moves the slider there. I am only changing the keyboard-pad case the condition already singled out, not widening when the slider follows.

The rest of the work is readability. This file, like several others, defines a private `PlaySound(int n)` that forwards to `PlaySoundEffect(n, 0, Settings.SoundOff)`. Callers pass 32 for a decision and 1 for a cancel. Some screens skip the wrapper and call `PlaySoundEffect` directly with the same arguments. Rather than add yet another local wrapper with named numbers, I will call one shared helper everywhere with named sound ids. The same goes for `WasMouseClicked`: the second argument distinguishes a single click (1) from a held button (0, used for slider dragging), and named constants for those two modes make the slider-drag branch obvious.

Doing this only in this file would leave the other screens with their own copies. So the window-colour dialog, scenario and sovereign selection, and the yes/no and choice prompts drop their local wrappers, and they switch at the same time as the value-change animation and the unit-map and base menus. The mapping needs care. The decide id must still be 32, cancel still 1, and the held/once constants must still be 0 and 1. I still need to check that the shared helper passes `Settings.SoundOff` exactly as the removed wrappers did, or sounds would play when they are turned off.

A test for InputNumber should type several digits on the pad, press back, and check that `percent` equals `PercentOf(max, min(value, max))`. It should also press back until the value is zero and check that the slider is at zero, and confirm that digit keys still move the slider as before. For the sound and click changes, the checks are that left-click on a menu entry still plays the decide sound and returns the entry, and right-click still plays cancel and returns 0 or the clamped signed value. The slider-drag path should still respond while the button is held.